Button records (DefineButton2) currently throw away their filter lists. The reader only skips over them, and if one filter is of a kind it does not know, the reader gives up on the whole button. A button state with a drop shadow or glow therefore draws without that effect. Placed objects keep their filters, so buttons and ordinary placements do not match. Button records should carry the same placement information as PlaceObject tags, filters included, so a later stage can draw them the same way. The DefineButton2 tag number should also stop being hard-coded locally.

Right now `readRecords` reads the matrix. For DefineButton2 it also reads a colour transform and, when flag bit 0x10 is set, calls a local `skipFilters`. That function walks the FILTERLIST by filter id and jumps over each filter by its known size: 23 bytes for drop shadow, 9 for blur, and computed sizes for gradient and convolution filters. It returns false on an unknown id, which makes `readRecords` fail. Nothing about the filters ends up in `ButtonRecord`. The record keeps only `matrix`, `colorTransform` and `blendMode` as separate fields.

There is now a shared `Placement` struct that holds matrix, colour transform, filters as `SharedBytes`, blend mode and the other fields. `ButtonRecord` is moving to a single `placement` member. So I want the reader to fill `record.placement.*`, and for flag 0x10 to store the filter bytes in `placement.filters` rather than drop them. PlaceObject reading already has to pull a FILTERLIST out as raw bytes, so I'll call `readFilterListBytes` from PlaceObjectReader. I won't keep a second size table here. Two parsers of the same format would drift apart. I also won't grow `skipFilters` so that it copies bytes, because it would still duplicate the size logic. One behaviour changes as a result: I no longer return false from inside the filter branch. Whether an unknown filter id still stops the read now depends on how `readFilterListBytes` handles it, so I need to check that. The `in.overrun()` check after the record still catches a truncated read.

`withButtonColorTransform` writes the colour transform to every record, so it has to target `record.placement.colorTransform`. The local `DefineButton2 = 34` constant goes away in favour of `io::code(io::TagCode::DefineButton2)`, which keeps tag numbers in one place. Anything else that reads `ButtonRecord::matrix`, `colorTransform` or `blendMode`, such as the button renderer and the timeline or instance code that places button children, probably needs updating too. The compiler will point those out.

Tests should cover three things. First, a DefineButton2 record with the filter flag set keeps non-empty filter bytes, and the records and actions that follow still parse correctly. Second, a record without the flag leaves `filters` null. Third, a DefineButtonCxform still sets the colour transform on every record's placement. A test of how an unrecognised filter id is handled would make clear whether it drops the record.